A self-referential record class fails to produce a schema today. This covers a TypedDict, dataclass or named tuple that names itself, either directly or through other classes. Reading recurses until the nesting guard refuses it, so users cannot describe trees, linked lists or mutually recursive records. Such classes should instead become a proper recursive definition, so that recursive data shapes validate like any other record.

At present `read_class` sends a class with `__required_keys__` to `read_typed_dict`. It sends a dataclass, or a tuple subclass with `_fields`, to `read_field_class`. Each of these reads the field types from `typing.get_type_hints` and calls back into `read_spec` for every field. A field that names its own class, or a class that leads back to it, re-enters the same reader. The only stop is the nesting guard, which raises an error instead of producing a schema. The cause is that nothing records a class as already under construction, so no definition exists that a later reference could point to.

I plan to route all three cases through a single entry point, `read_record_class`. It takes a `RecordClass` kind that says which of the two existing readers to call. It also takes an `arguments` parameter, passed as null here for the class as written, so a specialised generic can use the same path later. Wrapping the call sites in one place is better than adding cycle tracking to each reader separately. The tie-up logic lives once, and the two readers stay as they are. The file comment has to be updated so it no longer says recursion ends at the nesting guard.

Tests should cover several cases: a dataclass with an optional field of its own type, a TypedDict that refers to itself through a string annotation, and two mutually recursive named tuples. They should also check that a non-recursive class still yields the same schema as before.